The simulated programmer always emulates a PIC16F84, whichever chip the person picks with --chip. Choosing a 16F83, 16C84 or 16F84A should put that part in the simulated socket, with its memory size, protection bits and device ID. That way runs against the simulator behave like the real chip.

In the command-line main, PortSelection is built from only the port name and the clock. The simulated adapter it makes therefore uses the chip defaults, whatever options.job.chip says. The job's chosen chip never reaches the emulated PIC. I pass a model into PortSelection, derived from options.job.chip->commandName through PicModelForChipName. Names the simulator has no model for fall back to the PIC16F84A, the default model. The plain 16f84 name also maps to the 'F84A, the part sold today. The model only matters for the simulated port, so a real ppdev port ignores it. CliControls also needs options.job, probably so the controls start from the chosen chip instead of a default. That constructor still needs a look.

The GUI entry point needs the same treatment from its stored options. The old single code-protect constant in the chip header becomes per-model facts. A test should check each model's protection bits, its 0x2006 read, and its address wrap, with the 'F83 wrapping at 512.